The PNG loader carries its own low-level POSIX code for opening a file: a non-blocking open, a type check so that only regular files are accepted, then conversion to a stdio stream. That "open only if it is a regular file" rule belongs with the platform's other file-system helpers. Then every reader applies the same guard against folders and named pipes, and the image code stays free of system headers.

Today `loadPngImage` calls a private `openRegularFile` that opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It runs `fstat` and refuses anything that is not `S_ISREG`, closing the descriptor when it does. It then wraps the descriptor with `fdopen` in "rb" mode and closes it again if that fails. The reasons are real: a named pipe must not hang the caller, and on Linux a folder opens fine and only fails on read. But the file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` just for this. Path checks like `pathKind` probably belong in the same shared place, and I still need to confirm where that function now lives. I will move the helper into `platform/file_system.h` as `openRegularFileForReading`, taking the `std::string` path, and keep it returning a `FILE*` so `PngSession` can own and close the stream as it does now. I will not rewrite the loader around some other stream type.

The moved helper must keep every part of the current behaviour. It must still open without blocking, still reject anything but a regular file before reading, and still not leak the descriptor on either failure path. For tests, I want a PNG load aimed at a folder, at a FIFO and at a missing path to each return `std::nullopt` without hanging. A valid tile must still decode as before.